Reading a wagon or engine description file only looks at the file itself. A common setup is an override, such as an OpenRails folder copy, that pulls in the original through an include line. For such a file the shape and size entries inside the included file are never found. Entries inside commented-out blocks are also wrongly picked up. Includes should be read in place, and the shape path should resolve beside the file that names it. An include that cannot be read should be reported, not fatal.

Right now ReadDescriptionFile opens eng_path as a plain ByteSource through OpenFileSource and FindPathIgnoringCase. It loops on ReadNextLine and NormaliseLine until both wagonshape and size are seen or the file ends. It always builds the shape folder from eng_path. So an override that only says include ( "..\\Coach.wag" ) gives no shape at all. And a Size inside a Comment ( ... ) block is taken as real. The cli path probably has its own reader that already handles includes, and the test expects both readers to meet a missing include line but report it once. That suggests the include and comment logic belongs in one shared reader, not a second copy here.

So I read through an EngFile built over DiskEngFiles and the log. Its Open gives back a reason string for the failure report in place of errno. I call ReadLine instead of the two calls. EngFile closes the file itself, so the explicit CloseSource goes. For the shape folder I cut the path from file.LineFile(), the file the current line came from, not eng_path. A shape named in ../Coach.wag then resolves to OpenRails/../coach.s. Whether EngFile's own messages are deduplicated against the cli's needs a check.

The header comment should describe includes, unreadable includes being logged, and comment blocks being skipped. Tests should pin four things: the shape folder coming from the included file, a Size inside Comment being ignored while the outer Size wins, the exact "Cannot read include file gone.inc" log line, and the cli warning appearing once.